Double-clicking the video picture does nothing special today. Full screen is reachable only from the keyboard. A double-click on the picture should toggle full screen, as it does in most video players. Single clicks on the picture should keep working as they do now.

TImageView has a mousePressEvent that feeds FClick.Press and a mouseReleaseEvent that emits Clicked when FClick.Release agrees. It has no mouseDoubleClickEvent and no signal for a double-click. Qt delivers the second press of a double-click as a double-click event rather than a press. So when I add a handler, it has to call FClick.Press itself, or the click tracking loses that press. I'll make the header declare a DoubleClicked signal beside Clicked and override mouseDoubleClickEvent. The override emits DoubleClicked only for the left button and then passes the event to FClick.Press.

The main window connects Image's DoubleClicked to ToggleFullScreen in the key setup code. It does not route this through the key table. What FClick does with a second press inside a double-click still needs a look. Probably the first click also starts play or pause through Clicked. A test should check three things: a left double-click emits DoubleClicked once, a right double-click does not, and Clicked still fires on the release that follows.